The JSON Lines export of the chart only carries the primary cycles for one person. Users who feed it to other tools can't get the secondary cycles, and they can't get a comparison with a second person. That comparison should give the partner's name and birthdate, the days apart, the compatibility scores, and each day's partner values and critical days. The current output should stay the default.

Right now the header declares ComposeJsonChart(plan, sink). It writes one line per day with the day count, positions, markers, special-day lines and "values" as chart::CycleValue from -1 to 1, plus "forecast" when the plan has it on. There is no way to ask for more. I'll add two trailing parameters with defaults: an enum choosing primary or all cycles, and an optional pointer to a chart::Comparison, defaulting to nullptr. Existing callers and tests keep compiling and keep producing the same lines. Using a pointer rather than a bundled options struct fits how the CLI builds the comparison as a std::optional and passes it only when present.

With all cycles, "values" gains aesthetic, awareness, intuitive and spiritual, using chart::SecondaryValue. Those get no positions. With a comparison, a leading line names the partner and gives the compatibility and daysApart. Each day then gains a "partner" object computed from the partner's own chart, along with "bothCritical". I'll document both shapes in the header comment. The header needs chart/compare.h for Comparison. The CLI has to reject --cycles all outside JSON and a partner on the calendar. Tests should check that the default output stays the same as now, that the first comparison line is there, and that each day carries the partner data.